Every Qt test is built as its own executable with its own main. That means many binaries to build and link. We want several tests grouped into one executable, where the first argument picks the test to run. The registry test must keep working unchanged inside such a group, including the child processes it spawns to write concurrently.

The registry test defines its own main. When called with "--child-write <prefix> <count>" it runs childWrites. Otherwise it runs TestRegistry through QTest::qExec. The concurrency test relaunches applicationFilePath() with those arguments. In a grouped executable, a shared main owns the first argument (the test name) and strips it before calling the chosen entry. So this file must not define main. Its entry point should get a unique name, be wrapped in the tst_registry namespace plus an anonymous one so it does not clash with other tests' TestRegistry or helpers, and be registered through VOK_TEST_ENTRY.

The child processes are the subtle part. If a child is relaunched with plain {"--child-write", ...}, the grouped main reads "--child-write" as a test name and fails. So I prefix the test's own name using vok::test::childArguments, the same way the winservices test does. The argc == 4 check still holds because the shared main passes the child only its own argv[0] plus the remaining arguments. A test should confirm that all three children still run and that their values all land in the key.